The device setup window's scan page only probes a range of addresses at the bit rate, parity and stop bits currently chosen in the connection settings. When a sensor's line settings are unknown, the scan finds nothing and the user has to guess and rescan setting by setting. The scan page should offer a "search all line settings" option. It should try the usual settings over the address range and list each device with the setting it answered at. It should then offer to put that setting into the connection fields. It should also refuse lines whose settings belong to a server.

Right now btnScanClick clears the scan page, checks that a port is chosen, and builds a TScanOptionsJob from the address range, the selected port and GetPortParams. It then runs the plain address scan. The scan is paced by FScanPace, so the worker moves to the next address only after the window has shown the last one, and bStopScan is checked between steps. There is no way to vary the line setting from this page. A separate find job already exists: it has a StatusOf that prints "19200 8E1 (2 of 18), address 57 …" and a one-row-per-device printer, so the search logic itself is there. That makes this mostly wiring work, not new protocol code.

I'll add a checkbox, chkSearchAll, to the scan page and include it in SetScanControlsEnabled, so it is locked while a job runs. When it is checked, btnScanClick builds TFindOptions from the same port and range, and passes the form's probe timeout. The plan's preferred settings are the catalogue's sensor defaults via CatalogueLineSettings, with the window's current setting appended at the end. I keep the window's current setting in the list rather than drop it, and I leave ordering and deduplication to the find job's plan. It then hands off to a new RunLineSearch and returns before the plain-scan path. I could have folded the search into the scan job. But RunFindJob already owns plan ordering, line reconfiguration and refusal of server-owned lines, so calling it keeps one implementation.

RunLineSearch mirrors the scan's threading. It resets bStopScan, drains FScanPace, shows the page as running, and runs the job with a busy cursor. The step callback runs on the worker, and TFindStep carries raw pointers (Device, Setting) that are only valid during the call. So I copy the device into a std::optional, null both pointers in the copy I post, and let the GUI side release the semaphore from a zero-delay timer. That way the next probe waits until the row is drawn and the event queue has run, which lets Stop get through. The finishing lambda restores the controls either way.

ShowFindResult handles outcomes in order. A refusal (Result.Refused) gets an error box with its text. An open failure reuses PortError with ScanPortFailed. Any other port error is rethrown to the job's normal error path. A stop shows nothing. No devices gives one info box (FindNothing). Otherwise it asks whether to use the first device's setting, since without --all every hit shares one setting. UseLineSetting then sets the bit rate and stop bits by text and the parity by item data. It skips parity if no entry matches, so an unexpected value can't pick a wrong index.

The scan page needs a fourth column for the line setting. It is hidden by default and shown only when Clear is called with Searching true, so a plain scan looks exactly as before. ShowFindStep fills that column from LineSettingText and shows probe counts and overall progress. The form gets SetProbeTimeout, so tests can use a longer timeout than the default CFindProbeTimeoutMs on a loaded machine.

Tests should pin down several things. With a simulated device at 17 on 38400 8O1, the column appears and there is one row with "38400 8O1". The counts reflect nine settings times four addresses. Progress moves during the run. The yes/no text is exact, and accepting fills the combos. The checkbox is enabled again afterwards. A search of an empty range gives the "nothing answered" info. Unchecking the box brings back the plain scan with the column hidden. A tcp:// server port is refused with its error message before anything is sent.